When the store pipelines a batch of run steps, each step costs several statements: a lease read, then separate writes that each repeat their own lease check, with the run's end placed last so that it does not void the checks before it. Loading a run also takes two reads. Each step should be one statement whose writes and lease answer agree on a single moment, and a load should be one read.

Today `write_pipelined` pushes a `lease` statement for every step, then `append_writes` adds `remove_all_rows`, `put_rows` (through `append_rows`) and `end_run`, or `put_rows` and `remove_rows`. All of the writes take the id and owner, and all but `end_run`, which checks the lease in its own `WHERE`, carry an `EXISTS` check on `runs`. The `step_of` and `lease_at` vectors exist only to pick each step's lease row out of the batch's answers. The ordering is fragile: `end_run` has to come last because it clears `owner`, and the checks ahead of it depend on that.

I'll make one statement per step when `writes_check_lease` is set. A `WITH lease ... held` pair reads the head once under `lock`, and the put, delete and update run as CTEs gated on `held`. The statement ends by selecting status, owner and live, so `lease_of` can read it directly. Since the CTEs all see one snapshot, the end's own write no longer affects the other writes' checks, and the ordering rule goes away. Rows go in as whole JSON (`rows_json`, `removed_json`) rather than being split up, so an empty removal set has to work in `rows_of(4)`. The separate lease-checked `put_rows` stays, probably for other callers, and that needs a look. The non-pipelined path keeps separate statements, now with the id alone as the leading parameter. Now that `remove_rows` is always appended there, I need to confirm that `append_rows` tolerates empty input. `load_head` and `load_rows` become one `load` that returns the head and then a row, with NULL meaning none. Tests should pin down that a step whose lease is lost or stale writes nothing and still reports its lease, that an end step clears rows, puts the new ones and ends the run, that answers map one to one with steps, and that a run with no rows loads correctly.